The single-precision pre-screen in the AVX-512 first-order row routine tests every c of a batch against the row's values as they stood before the batch began. When an exact offer replaces a value partway through, later c still see the old, larger value. More lanes than needed then fall through to the slower double-precision test. The comment justifying the float margin is also loose and misstates the vector width. I want the screen to use replaced values soon after they change, and to rest on an error argument that clearly holds. The final results must stay exactly as they are.

Today, when any lane of the row is pruned, `firstOrderRowSingle` makes two passes. First, for every cc in the batch, it computes in float num = x − a·b, squares it, and marks a lane sure when nn > E·fa·Q and nn ≥ 2^-20. E comes from `batch.e` and Q from `qm`. Second, it goes block by block over all n values of c, runs `FirstAvx512::passed` in double on the lanes left, and calls `exact` on whatever survives. The float test for every c therefore runs before any exact offer in the batch has changed `row`. Q stays at the square of the old value, even though the comment notes that a stored value only shrinks. The screen stays correct, since a value can only shrink, but it weakens as the batch goes on, and lanes that a fresh Q would settle go to the double test.

My plan is to process c in groups of eight. For each group I run the float screen and then the double test with exact offers for its lanes. I record in a `changed` mask each lane that `exact` touched. After the group I recompute `qm[w]` for those lanes from the new `row[w]`, so the next eight see it. A group of eight keeps the float pass vectorised over the whole row while limiting how stale Q can get. Refreshing after every single c would lose the batching, and never refreshing is the present cost. The refresh must build `qm` the same way it is built before the loop: v², scaled by `kFirstSingle`, and set to NaN when the square falls outside [2^-100, 2^100] or |xs[w]| > 2. That way such lanes fall to the double test. I should still check that the setup code builds `qm` by exactly that rule.

I also want a tighter argument for the margin. With |x| ≤ 2 and |a| ≤ 1, the float magnitude s of the numerator is within 2^-22 + 2^-24·s of the exact value. So the exact square is at least s·(s − 2^-20). I will compare that product directly instead of squaring and applying a separate floor. For the denominator I will compute 1 − b² from the float b in register, taking it 2^-22 larger so it is never below the exact value, instead of reading `batch.e`. Then a lane with |b| > 1 simply gives a negative or tiny right side, and the test handles it. Whether `batch.e` is still used elsewhere or can be dropped needs a look. The comment should also say 16 lanes per vector, not eight per 256-bit vector.

Several edge cases need care. If dq underflows to zero, a positive left side would pass against nothing. So I compare against the masked max of a tiny constant (2^-100) and dq. AVX-512 max returns its second operand when either is NaN, so a NaN from `qm` still yields a false ordered comparison. Masked-off lanes give zero on the right and a nonpositive left side, so they are never marked sure. The existing cases stay as they are: c == i, |a| > 1 going wholly to double, the self lane when c falls inside block j, and the odd last block read through the 0x00ff mask.

The outer `anyPruned` check, the 16-bit read of pairs of blocks, and writing `out` as `left` minus sure all remain. The only change is that they now sit inside the group loop.

For tests, the row after this routine must match a purely double reference bit for bit. Inputs should include batches where an early c replaces a value that a later c would have offered against, and n not a multiple of eight. They should also cover an odd number of blocks, |x| near 2 and above, |b| at and above 1, and values whose squares reach the underflow and overflow limits of `qm`.